When a news page is opened while another copy of the program is saving it, the page shown can mix two saves: the title and texts from one, some pictures from the other. The page should always show one whole save. If a save is still underway, it may show nothing and say why. Separately, once the page has been told about a damaged record from an interrupted save, a later successful save should clear that state. Today every later opening warns about it again. Both problems erode trust in what is on disk.

Opening a news page folder today reads the texts and each picture of the layout as separate files. The existing test for a damaged set record shows what the user gets then: the Catalan notice that an interrupted save could not be completed, and the last whole version ("El pati" in box 4). Nothing in that test covers what happens after the next save, so the damaged record probably stays beside the page and is reported on every opening. The other problem is a race. If another process saves between two file reads of one opening, the texts and pictures can come from different saves. Nothing checks for this.

The cause of the mix is probably that the reads of one opening are not held together against a writer. The fix belongs in the shared set-reading and lock code that the strip and set tests also exercise. Every file of the page should be read in one reading under one lock. Then the outcome is either whole, last whole, or "being saved", and in that last case nothing is shown. I keep the page code as a consumer of that reading. I don't want it to grow its own retry loop, which the file-by-file structure might suggest, because a retry still can't prove that the texts and pictures belong together.

For the damaged record, I set it aside once a new whole page stands beside it rather than deleting it. It stays on disk for inspection but is no longer read as the page's record. In this test I save "festa" again after the warning and check three things. The set-aside name exists. The original record name is gone. No error message came up. Then I open the page twice in fresh pages and expect an empty message list and the same "El pati" text. Opening twice checks that the first opening doesn't re-create the warning for the second.

The race needs a real second process, because the lock is across processes and a thread in the same process would not test it honestly. The killed-save helpers already start a child of the test binary. I switch the main macro to QTEST_MAIN_WRAPPER with TAUDRIN_SAVE_CHILD so the child runs saveTwoPagesInTurn. That function writes a layout-1 page titled "A" with all-red pictures, then one titled "B" with all-blue pictures, and keeps alternating until a ".stop" file appears beside the folder. After its first save it prints "saved" and flushes, so the parent can wait with waitForReadyRead (120000 ms) instead of sleeping.

The parent then opens the page 40 times. When an opening adds a message, the page was being saved and nothing is shown, so I skip that opening rather than count it. Otherwise the title box picked through newsLayout(1) tells which save was read. Every picture slot of the layout must match that save's colour at pixel (5,5), within the near() tolerance for JPEG loss. Any mismatch counts as mixed, and mixed must end at zero. Afterwards I write the stop file and expect waitForSaveChild to report that the child saved and exited normally.

Other tests are affected too. A set's save now leaves a lock file in the folder for good, so the entries() helpers in the set and strip tests have to drop that name before comparing folder listings. The strip test's damaged-record case changes the same way as here: it expects the set-aside file and a whole outcome, not the warnings.